The result window keeps its own bookkeeping for anything that happens while a run's map is being read: a row picked, an activation or a Close is recorded and replayed when the selection ends. Replayed this way, the user's actions lose their order. A row click followed by Close ends with the window closing on the old run, and the clicked row is never read. Input that comes during the read should instead act once the read has finished, in the order the user gave it. The Export and Print buttons must stay off while a run is being read. The window's header should also stop declaring the run-file and result-layer writers, which belong elsewhere.

Today `lvRun_Click` wraps `SelectRun` in `RunExclusive`. That sets `mblnBusy`, refreshes the buttons, runs the body, and then replays whatever was flagged in the meantime. If a close is pending, it calls `Unload` and drops everything else. A pending activation calls `Form_Activate`. A pending pick clicks again, but only if the highlighted row's key differs from `shown_.Key`. Guards in `Form_Activate`, in `lvRun_Click` and in `Form_QueryUnload` set these flags whenever `mblnBusy` is true. The result is three flags, a stored key and an unload veto. Because close wins over everything, a row click followed by Close never reads that row.

The reader pumps messages so the window can repaint. I want the user's clicks and keys to stay queued during that pumping and run afterwards in their natural order. With that, the window needs no flags at all. I still need to confirm that `ui::DoEvents` really leaves user input queued while letting repaints through, because the whole approach rests on it. I am not keeping a smarter replay queue inside the form, since that would only copy what the event queue already does. So `RunExclusive`, `Form_QueryUnload`, the four booleans and `ShownRun::Key` all go. Without `RunExclusive` and the `RunFiles` declarations, `<functional>` is no longer needed in the header. Activation is not user input, so whether `Form_Activate` can still arrive inside a read needs a look.

One thing `RunExclusive` did still has to happen: the buttons were disabled while busy. `SelectRun` will reset `shown_` and call `ShowRunButtons` before it reads. Because `RunID` is then 0, Export and Print stay off during the read. `lvRun_Click` calls `ShowRunButtons` again once the selection is done. `ShowRunButtons` then depends only on `shown_`.

While I am in the header, the `RunRecords` struct and the `ResultLayer` and `RunFiles` declarations move into their own headers. The window cpp, the benchmark and the tests will include those headers directly. `ResultLayer::Write` will take the grid and the estuary as arguments instead of reading the globals. The benchmark call becomes `ResultLayer::Write(ResultGrid, CurrentEstuary)`. The window's own call site and any other callers have to be updated to match.

The test can no longer call `SendKey` or `cmdOK_Click` directly, because sent events bypass the queue the design depends on. It has to post real window-system clicks, which means showing `MDIMain` and sizing the window so the rows and buttons are hit. The test should pin down the following:
- A row clicked during a read does not change `ShownRunID` inside the selection, and Export stays disabled there.
- After the selection, Export is enabled, the shown run is still the selected one and matches the highlight.
- After processing events, the clicked row's run is shown.
- If another row and Close are both clicked during a read, the window stays alive through the selection, then reads the clicked row (`CurrentRun.RunID` ends as that row's run), and only then closes.

The calc window's test gets the same shared queue-click helper.